When the settings file is present but can't be read, or a save to it fails, nothing tells the player. A later save could then overwrite settings it never loaded. We want unreadable settings left untouched for the session and the player told on the title screen. Failed saves should be logged and reported once. Saving should also work when the settings file is a symbolic link. Values should stay in range, and any line ending should be accepted.

Today ReadSetup just reads Files/Setup.ini. SaveSetup writes a temporary file and renames it over the old one after a complete write. Neither path tells a missing file apart from one that exists but can't be opened, so SaveSetup can overwrite settings that were never loaded. A rename also replaces a symbolic link with a plain file. I'll build on the platform helpers ReadWholeFile, with its 1/0/-1 result, and SaveFileAtomically. The score file gets the same treatment. ReadSetup records the -1 case and then refuses to save for the rest of the session. SetupFileUnreadable exposes that flag so StartUp can show a notice on the title screen. A notice shown during reading would pass unseen during the engine test.

Parsing moves into ApplySetupText so tests can feed it text directly. It should split lines the way ForEachLine does. Volumes are clamped to 0..100, and Key lines with unknown codes are dropped. Tests should pin down CR, LF and CR LF input, and clamping. They should check that an unreadable file is never overwritten, that saving through a link keeps the link, and that a failed save notifies the player only once.